With the best known layer patterns switched on, a product with a per-box item limit can end up with no box at all, or a worse one, where the legacy patterns find a layout. The demo hexagonal cake shows it: in 380 × 271 × 271 it fits 6 a layer in the legacy pattern and 7 in the best known one, over 4 layers. With a limit of 24 items the best pattern gives 28, the orientation is rejected, and the legacy 24 is lost. A better pattern should never do worse than the legacy one. The layer it settles on must also be the one drawn in the diagram.

Today EvaluateOrientation asks ItemsPerLayer for the per-layer count before it works out how many layers fit. It then multiplies the two and rejects the orientation when the total is above Product.MaxItemsPerBox. The rejection is deliberate: the comment says a layout above the maximum is not filled up to it, because the box would rattle. With lpBest, the per-layer count is the best known pattern, which can be larger than the legacy one. For the cake, 7 × 4 = 28 is over 24, so the orientation goes, even though the legacy 6 × 4 = 24 would have been accepted.

The cause is that the layer count never learns about the box limit. So I compute the layers first, the tube rule and MaxHeightGapMm check included, and derive the most items a layer may hold as MaxItemsPerBox / layers. When no limit is set, or when no layer fits, I use NoLayerLimit, which also avoids a division by zero. That bound goes into ItemsPerLayer and on to CountLayerRectangles, CountLayerCircles and CountLayerHexagons. Per their header, under lpBest these then give way to the largest known count up to the bound that is not below the legacy count. The legacy pattern stays the fallback. When even the legacy count is above the bound, it stays as it is, and the existing rejection applies unchanged. Tubes, lenses, buckets and ellipses do not take the bound, so their behaviour does not change.

One could simply clamp perLayer to the bound, but then the count would describe no real pattern, and the drawing could not reproduce it. One could also relax the rejection, but the rattling rule is intentional and must stay. Letting the pattern code choose among real patterns keeps the count honest and the layout drawable.

Because the chosen pattern now depends on the bound, the diagram must build its layer under the same bound, or it would draw the unconstrained best pattern. So TLayoutBest records MostPerLayer next to PerLayer and Orientation, set only when an orientation wins. CalculateLayoutDetails copies it into the details. It defaults to NoLayerLimit, so a result without limits reads as before. On the drawing side, TLayoutDrawing takes the value and passes it to BuildLayerRectangles, BuildLayerCircles and BuildLayerHexagons. DrawDiagram should take it from the details rather than the older out-parameter call. I still need to check every other caller of CalculateLayoutDetails and the Build functions for places that should pass it on.

Edge cases: with a limit that is not a multiple of the layers, the integer division rounds the bound down, which is what we want, since a layer above it would break the total. Mass limits and multiplicity are applied elsewhere, probably after this step. They are not fed into the bound, so I should make sure their interplay still gives the expected counts, not assume it.

Tests should pin down the cake in 380 × 271 × 271. Without limits, legacy 24 and best 28 with 7 per plane. With MaxItemsPerBox of 24, both give 24 and the best layout draws 6 per plane. With all the demo cake's limits, the same. Mass and multiplicity cases guard the rest. In every case the best count should be at least the legacy count.